The simulator and the main program each keep their own idea of which route a loader travels. The simulator has a private J-Link/UART enum and its own function for the loader file name. The program's name and lookup functions take the interface as a string. This gives two definitions of the "_Load1"/"_Load2" naming, which can drift apart, and the simulated board could write loader files under names the real lookup would not find. One shared notion of the interface route should be used throughout, with a single place that decides a loader's file name.

Today the sim's loader-image code defines its own enum for the route, with a J-Link value and a UART value. SimLoaderImage picks the image size and the tag text from that enum. Its local LoaderFileName returns family plus "_Load1" for J-Link and "_Load2" otherwise, and WriteLoaderFiles uses it to name each file it emits. Meanwhile the program's WorkFiles header has a LoaderFileName and a FindLoader that take an interface name as a string_view and map "JLINK" to "_Load1". The same rule lives in two places under two different parameter types. That duplication is the real problem: nothing forces the simulated files and the real lookup to agree.

I'd rather not have the sim translate its enum into a string just to call the shared function. That would keep a stringly-typed boundary where a typo compiles fine. Instead I move both sides onto the shared InterfaceKind from model/InterfaceKind.h. WorkFiles' LoaderFileName and FindLoader will take an InterfaceKind route. The sim's header drops its enum and its own LoaderFileName and includes InterfaceKind instead. This file then includes model/WorkFiles.h and calls the shared LoaderFileName directly. The Jlink/Uart comparisons replace the old values one for one, so image sizes, tags and bytes stay exactly as they were. That matters because the committed loader files must not change. InterfaceKind may have more values than these two. Like the old enum's otherwise branch, anything not Jlink falls to the UART size and tag, which is acceptable as long as the sim only iterates Jlink and Uart.

Everything else that named the old enum has to follow. That means Board's loaderRoute, StartLoader, Go and CoreState, plus the board and loader-file tests. Callers of FindLoader that pass strings probably need converting too, and that still needs a look. The existing test that compares committed files against writer output under LoaderFileName names is the key check: it confirms the shared naming yields the same file names as before.